The rule that a saved file name may be at most 255 bytes including its extension is tested twice, in different styles: presets in the preset dialog tests with their own hand-picked lengths, and the two map savers in the host parameters page tests. The checks should be one uniform test that drives every saver (preset save-as, host parameter map, MIDI CC map) at exactly the longest allowed name and one byte past it. That way the limit and its refusal message stay pinned consistently for all of them.

Today `NamesUpToTheFileSystemsLimitSaveAndLongerOnesAreToldSo` in the preset dialog tests hard-codes its lengths. A 248-byte name with ".cvprst" saves. A 249-byte name is refused with "The preset could not be saved to '…': the name is too long: at most 255 bytes with its extension." A name of 86 three-byte characters, typed on the face and saved without a dialog, is refused too. Separately, the map test covers 247 and 248 bytes for ".cvhpmap" and ".cvccmap". The rule is the same in both places, but the two tests state it in different numbers and shapes.

I am folding the preset case into the map test and renaming it to the neutral `NamesUpToTheFileSystemsLimitSaveAndLongerOnesAreToldSo`. Each saver entry carries its extension, a save action, its alert getter, and its refusal prefix and quote character: presets quote with ', maps with ". The name length is computed as 255 plus 0 or 1, minus the extension's length. That keeps the boundary correct for the 7-byte preset extension and the 8-byte map extensions without hand-counted constants. With that in place, the preset-only test here is redundant, so I delete it.

Two things in the old test need a deliberate look. One is the multi-byte CJK name saved through `savePresetEvent` rather than save-as. The other is the check that the preset root holds no files other than ".cvprst" ones. Neither is obviously part of the combined test, so I need to decide whether they belong there or elsewhere. The combined test should pin that the boundary name saves with no alert, and that one byte more gives the exact message and writes no file.